The editing operations that move a group, put pieces down from outside, and replace the piece a material shows accept any storyboard body they are handed. They work even when that body is not the storyboard the editor is currently working on. Such a call can change a storyboard and register an undo step against the editor's history, which does not belong to that storyboard. These operations should refuse a foreign storyboard outright. They should change nothing and record nothing, the same way the other edit operations behave.

MoveGroup, PlaceFromOutside and ReplacePiece take the editor services and a body and go straight to work. MoveGroup and PlaceFromOutside open a KelSBEditScope at once and call into kel::edit. ReplacePiece first returns false when the material already carries newGUID, then opens the scope. None of them checks whether the body is the editor's own storyboard. A body from another document would be edited and its command pushed onto this editor's undo stack, so undo would later act on the wrong thing. The same gap runs through the track, arrange and delete/clip/effect operations, so I want one shared predicate, IsEditorsStoryboard in operations/op_guard.h, called at the entry of each operation. I don't want each caller comparing pointers in its own way. The header comment on these operations gains a sentence saying a storyboard other than the editor's is refused.

The check has to come first, before KelSBEditScope is constructed and before any edit-layer call. That way a refusal leaves no open scope and no registered step. Each function returns its existing "nothing happened" value: 0 for MoveGroup, std::nullopt for PlaceFromOutside, false for ReplacePiece. Callers then need no new handling. In ReplacePiece I put the guard ahead of the GUID-equality early return, so a foreign body is refused whatever the GUIDs are. A test should pass a second body to each operation and assert the result is the no-op value, the body is unchanged, and the undo history gains no entry. It should also confirm that the editor's own body still edits and registers normally.